The log session keeps its own private copy of the MHFolderPath log folder, filled only when something remembers to push it in. The shared session state holds the same folder. The two can drift apart. The file dialog's starting folder and the Today/Yesterday log menu entries should always follow the folder in the shared state.

Today `LogSession` stores `logFolder_` and only learns the folder through `restoreLogFolder`. That function adds one trailing separator. It is called from `StateBinding::showState`, only when the state's folder is non-empty, and from `MainWindow::restoreLogFolder`. `pathToAttach` passes `logFolder_` to `chooseLog`, and `fillLogMenus` offers daily logs from it. Any path that updates the state but skips the push leaves the session with a stale or empty folder. The session already holds `state_`, so I want `logFolder()` to derive the value from `state_.options.logFolder` on each call and add the separator there. The member, `restoreLogFolder` and the push in `showState` then go away. `MainWindow::restoreLogFolder` writes the shared state directly, and `settings_apply` moves to `state.attach.logFolder`.

`logFolder()` now returns a string by value, so `fillLogMenus` keeps a local copy. Callers that held the old reference probably need a look. The empty-folder guard in `fillLogMenus` relies on `withTrailingSeparator` leaving an empty string empty. I still need to check that. In the tests the folder goes into `views.options` before the session is constructed, and the explicit restore calls disappear. A test should confirm that the chooser receives the folder with exactly one trailing separator, and that the daily log entries come from it.